CloudSim::requestsKeptWaiting() counts only the connections kept silent. It ignores connections currently stalled on a stallable route, so tests that stall responses see a count that is too low. Stalled requests should be counted too. A connection stalled under several routes should count once.

Right now requestsKeptWaiting() walks m_silent and counts every QPointer that is still alive. That is the whole result. Stalled connections live in m_stallable, which is a collection of connection lists, probably keyed by route. They never enter the count, even though a client is waiting on them just as much. The fix is to also walk m_stallable and count each live connection whose isStalled() is true. Simply adding the list sizes would be wrong for two reasons. A list can hold connections that were already resumed, so the isStalled() check matters. The same connection can also appear under several routes, because it may have stalled for one route and then another in turn.

A connection answers one request at a time, so it should count once. I collect the pointers into a QSet and add its size to the silent count. That needs the QSet include. A test should stall one connection on two routes in turn and expect one waiting request, not two. It should also check that a resumed connection no longer counts and that silent connections still do.